The save/load round-trip test builds its puzzles with a helper that imitates a player's clicks. Play now also takes whole-cube turns out of slice runs, so that imitation probably no longer matches what play leaves behind. The test should still cover the largest history on the largest cube.

Today PlayedPuzzle scrambles a puzzle and copies its history into a History. It then draws clicks, turns each into a move with ClickToMove and sets MoveAxis. It pushes the move with PushUserMove and only then calls p.cube.TurnSlice with p.view and the click. PushUserMove can now take a whole-cube turn out of a run: cube and view turn together and the result is FoldedShift. The click was worked out against the old view, so turning the slice after the push probably no longer reproduces play. Keeping the helper correct would mean copying play's exact order into test code.

The round trip does not need folded runs. It needs a long history and a view, and the PushUserMove table tests already pin down folding. So I will delete PlayedPuzzle and its declaration in the test header. SizeRoundTrip will use ScrambledPuzzle with History::kCapacity moves on the 20-cube and 7 * n elsewhere, so the full-capacity edge is still saved and loaded back identically. I still need to check that nothing else calls PlayedPuzzle.